The three document pages of the Other Activities window (purchase orders, purchase invoices or vouchers, sales invoices) each reach into the window's internals. They pull their controls out of the window's ui() and its DocumentControls, toggle the window's print button directly, and each keeps its own copies of the window, shell and control references. The sales invoice page duplicates that setup instead of sharing it with the purchase pages. I want the sales invoice page to get its controls and window behaviour from a common document-page base, as the purchase pages will, without changing what the user sees.

Today SalesInvoicePage derives from QObject and OtherActivitiesPage and stores its own m_window, m_shell and a const reference m_d. That reference comes from window.documentPage(SalesInvoicePageIndex), which returns a frmOTrans::DocumentControls. The tax box and heading label come from window.ui().txtTaxPer and ui().lblHead. After an invoice is recorded, and again when the page is filled, the page sets window.ui().cmdPrint enabled or disabled directly. PurchaseDocumentPage carries the same three members. So every page knows the window's form layout, and the window has to keep a controls table per page.

The shared base DocumentPage owns m_window, m_shell and a Controls struct. That struct includes the sales-only txtTaxPer and lblHead, so I build m_tax and m_head from m_d rather than from the window's ui. The print toggle goes through m_window.setBankReportEnabled, so the page no longer touches cmdPrint. I delete the duplicated members. Because the base is constructed before the page's own members, m_grid(m_d.lines) still sees filled controls when the page's initializers run. I should check that DocumentPage's constructor actually builds m_d before it returns. I include DocumentPage.h in place of frmOTrans.h directly, since the base header pulls frmOTrans in.

The install lambda now returns a raw new SalesInvoicePage instead of make_unique. This matches the purchase pages, and setOtherActivitiesPage's factory type probably changes to a QObject-parented pointer. I need to confirm the window takes ownership so the page isn't leaked. The base now has its own eventFilter, and the purchase pages forward to it from their overrides. If the sales page has an override, it probably needs the same call. I still have to look at that. The test has to reach the controls through documentPage(index)->ui(), including txtTaxPer. It should still pin down the number box text "1" with maxLength 8, the date cell "03/31/08", and the print button being disabled after OK.